The flat batch decode, and the single-VIN flat decode as well, still build the full per-element decode result for every VIN and then flatten it. That means full records get built for hundreds of thousands of VINs only to be discarded. The JSON flat path already skips that middle step. The flat dict path should do the same: produce each VIN's flat result directly from the decode pass. The output must stay identical to flattening a full decode, for whole and truncated VINs and with or without a caller year.

Right now `drive` takes a step that post-processes a `DecodeResult`. Each worker calls `decode_index`, which runs `decode_vin` with the optional caller year from `job.years` when the index is in range. The result then goes through the step. For `batch_decode_full` that step is an identity move, and for `batch_decode_flat` it is `flatten_result`. So the flat batch always pays for the full `DecodedElements` and then throws them away. The other side now provides `decode_flat`, which builds a `FlatResult` from the kept pass the same way `decode_flat_json` writes its text. This file needs to call it.

I'll change `drive` so it takes a decode callable of the form `(job, i) -> T` instead of a post-step over a `DecodeResult`. Then `batch_decode_full` passes `decode_index` and `batch_decode_flat` passes a new `decode_flat_index`. Keeping the step form and decoding full first would defeat the purpose, because the step only ever sees an already built `DecodeResult`. Both index functions need the same year lookup. That includes the case where `years` is present but shorter than `vins`, which falls back to no year. I'll pull that lookup into a small `year_of` helper so the two can't drift. `decode_order` and `scatter` are untouched, so ordering and placement back into input order stay as they are.

On the binding side, the non-full `decode` path switches to `decode_flat_with_clock`, and the header gains a declaration for `flatten_values`. The test that matters is the equivalence check. `write_flat_result_json(decode_flat(...))` has to match the two-step flatten-then-write text over real-archive VINs, whole and cut, with and without a year, right next to the existing `decode_flat_json` assertion. If a batch-level test compares against per-VIN flattening, it would probably catch a slip in `year_of`.